Some simplification or limit step needs to know whether an expression approaches a single finite value as the variable goes to zero from both sides. Today there is no way to ask this, so expressions such as log(x), 1/x or sign(x) could be treated as well-behaved at zero. We want a numeric check that accepts only expressions that settle to the same finite value from both sides. Anything containing derivatives or integrals should be rejected.

The file already has numeric helpers like finite_at_sample, which evaluates r in a sample_env with ce::evaluate and kFunctions and checks the result is finite. That only tests one point. It says nothing about behaviour near x = 0. I plan a sibling that binds x at the front of the sample environment and evaluates at ±10^-k for k from 1 to 5. Any non-finite value rejects. I also reject if a step between successive values is both above a relative 1e-6 floor and more than half the previous step. That catches log(x), whose steps stay constant, and 1/x, whose steps grow, while analytic r has steps that shrink until rounding hides them.

After both sides settle, I compare the two limits. The tolerance is a few times the final steps plus the relative floor, so sign(x) fails because its two sides settle to different values. Derivative and Integral nodes are rejected up front via traverse::any_node, since numeric evaluation of them is probably unsupported or unreliable. Tests should accept polynomials and sin(x)/x. They should reject log(x), 1/x, sign(x) and anything holding a Derivative.